Encode and Decode on the scrambled-file proxy return plain ints. Nothing stops a caller from comparing them with an unrelated number or mixing them up with another component's codes. The tests themselves often compare against a bare 0, and there is no agreed wording for a result when it has to go into a message or log. I want the results to be a distinct type whose numeric values stay exactly as they are today. Each result should have a human-readable text. The tests should pin down both the values and the texts so neither can drift unnoticed.

Today CEncodeProxy declares its outcomes as a row of static constexpr ints, kOk through kTooLarge, running from 0 down to -6. Encode and Decode return int. The test file mirrors that. Some assertions use the named constants, but many just write `, 0)` for success. The table of decode failures stores its expected value in an int field. Nothing in the type system ties these numbers to the proxy, so a stray integer or another component's code compares equal without complaint. The tests' bare zeros are an example of that looseness.

I am turning the constants into a scoped enum, CEncodeProxy::Result, with an int underlying type. The enumerators keep the same values: Ok = 0, CannotOpenSource = -1, CannotWriteDestination = -2, TooShort = -3, BadTrailer = -4, NotRegularFile = -5, TooLarge = -6. Any code that logs or stores the number sees no change. I prefer a scoped enum to a plain one because a plain enum still converts silently to int, and that is the very mixing I want to stop. I am also adding a static Describe(Result) that returns a fixed text for each value, such as "done" for Ok and "the source cannot be opened" for CannotOpenSource. Callers then stop inventing their own wording. CatalogueFile is getting the same treatment, so both families should look alike.

Because the enum is scoped, every test assertion that compared against 0 no longer compiles. Each must name Result::Ok explicitly, which is the point of the change. The Case struct in DecodeRejectsWhatItCannotReadAndKeepsTheText needs its expected field retyped to CEncodeProxy::Result. Its rows move from the k-prefixed names to the enumerators. The encode-failure and read-only-destination tests switch to Result::CannotOpenSource and Result::CannotWriteDestination. The behaviour under test stays the same, including "text keeps its previous value on failure", the five-byte trailer, and replacement through a symlink. Some lines grow past the column limit and need wrapping.

The implementation follows the same pattern. ReadSource in the source file maps the posix ReadResult onto the new enum instead of onto ints, with the default still falling back to CannotOpenSource. Encode and Decode return the enum throughout. Other callers of Encode and Decode elsewhere in the project that store or compare the int will break at compile time. I still need to look at each one and decide whether it wants the enumerator or an explicit cast to the old number.

The new test should fix the mapping from each enumerator to its integer, all seven pairs. A renumbering would then fail loudly, because persisted or logged values depend on those numbers. It should also check Describe. Sharing a helper, ExpectResultFamily in a support header, with the CatalogueFile test keeps the two families checked the same way. The helper probably verifies the values and that every text is present and distinct. I need to confirm what it asserts so the test name, ResultsKeepTheirValuesAndTexts, is honest.

One edge is Describe being handed a value outside the enumerators, for example by a cast from an old int. The switch should still return something rather than fall off the end. I will give it a fallback text after the switch. The helper also cannot catch an enumerator added later without updating the list, so the comment on the enum should say each value means one thing.